The quick-jump location list can show the same folder twice when one source gives it with a trailing slash and another without, for example "/home/user" and "/home/user/". Such paths should count as one location, so the list stays free of duplicate entries.

AddQuickJumpLocation skips a new path as a duplicate only when an existing entry's path compares equal after lexically_normal(). That normalisation folds "." and ".." and repeated separators. It keeps a trailing separator, though, as an empty last element. So "/x/y" and "/x/y/" normalise to different paths, and both get pushed. Folder paths from settings, the environment or the home directory often carry a trailing slash, so this probably happens in practice.

I'll compare the normalised paths as strings, with trailing '/' characters stripped, but never below one character, so the root "/" stays "/" and does not turn into an empty string. I'm avoiding fs::equivalent because it touches the disk and fails for paths that don't exist. I'm also avoiding remove_filename-style tricks, which would wrongly cut off a real last component. Only '/' is stripped, so I still need to check how backslash-separated paths behave on Windows. The first entry still wins, so its label is kept. A test should add "/a/b" and then "/a/b/" and expect one entry with the first label. It should check that "/" survives as its own entry, and that "/a/b" and "/a/bc" stay distinct.